The test mode cannot yet be steered from inside the game. A program running under it cannot set keys between frames, cannot ask for one particular frame to be drawn, and cannot draw only every Nth frame. The wave-file audio also comes out as the backend's default float samples, which the engine's own wave reader does not read. The tests need to cover all of this end to end through the toy program. That coverage matters because the bot plans depend on these controls, and they should not change quietly.

The test fixture's Start writes a settings file and an input script, then calls Run. Run builds a shell command that runs the toy under ENGINE_TEST_MODE with a 60-second timeout and sends stdout and stderr to files. There is no way to pass the toy an argument, so the new "driver" mode of the toy cannot be reached. I'll add an optional arguments string to both Start and Run, defaulting to empty so existing callers are untouched. It goes into the command right after the quoted toy path. It is not quoted itself, which is fine for a single fixed word like "driver".

The toy in driver mode prints one line per frame: "frame <n> x <x> drawn <0|1> loads <count> pixel <r> <g> <b>". A small parser is simpler than string searches scattered through the test. It keeps only lines that begin with "frame " and reads the fields with a stream, skipping the label words. The sound-device lines and anything else the toy prints are ignored.

The new test checks three settings variants, each with max_frames = 20 and the script "1-3 hold Right":
- render_every = 5 should draw frames 5, 10, 15 and 20, plus frame 8, which the driver requests after frame 7.
- render = off with render_every = 5 should draw only frame 8, because the request still forces a draw when rendering is otherwise off.
- The default should draw every frame.

Each run should exit with status 3 and produce exactly 20 frame lines.

For key merging, the driver holds Right only when it sets keys after frame 10, so the key is seen in frame 11. I expect x to equal the frame number up to frame 3, to stay at 3 through frame 10, and to be 4 from frame 11 on. This pins both points: script keys and driver keys combine, and driver keys take effect one frame late.

For loads, I compare against the first frame's count so that any textures loaded at startup do not matter. The expected offsets are:
- 0 before frame 4.
- 1 for frames 4 and 5, since loading "a" twice while it is held counts once.
- 2 for frames 6 and 7, since looking up "a" again is cached and "b" is a new load.
- 3 from frame 8, since "b" was released and loads again.

This shows the counter tracks real loads, not lookups.

For pixels, the driver sets the clear colour for frame n+1 while handling frame n. Each drawn frame after the first should therefore read back red = n%16*16 and green = n/16%16*16. Frame 1 is skipped because it is cleared with the level's own colour.

The parser also needs pinning for the new key. render_every = 0 must be rejected, with the error starting "line 2:" when the key appears on the second line. render_every = 30 must set renderEvery to 30.

For the wave output, the test mode now writes frequency, channels and sample-type=int16 into the OpenAL config. The existing wave test should also read the first 36 bytes of the file and check that byte 34, the bits-per-sample field, is 16. The header length is asserted first so the test cannot index past a short file.